Opening a connection to a host name can hang for a long time when the system's name resolver does not answer. Today the lookup blocks the calling thread outright. Neither the abort signal set on the socket handler nor the time-out passed to Open can cut it short, so a stop request or a connect deadline is ignored until the resolver gives up on its own. A stop or the time-out should end the wait for a lookup just as it ends the wait for a connect, raising the usual aborted or connect-timeout error. The abandoned lookup can then finish quietly later. Tests also need a way to substitute the lookup.

Right now Resolve calls getaddrinfo directly on the thread that runs Open. It raises the mapped resolver error on failure, sorts the IPv4 addresses ahead of the IPv6 ones, frees the list, and raises host-not-found when nothing usable is left. The rest of Open is interruptible. ConnectTo works against a Deadline, and WaitReady polls the socket together with the abort signal's handle. The lookup is the one step with neither: getaddrinfo cannot be cancelled, and there is no descriptor to poll. A hung resolver therefore holds the thread for as long as it likes, whatever the abort signal or ATimeout say.

Since getaddrinfo cannot be interrupted, the only way to stop waiting for it is to stop waiting on the thread that called it. I'll run the lookup on a detached std::thread, have it signal completion through an eventfd, and let the caller poll that eventfd the same way it polls the socket. To make that possible, WaitReady gets an overload that takes the descriptor as a parameter. The existing one passes FHandle through, so the abort handling and "aborted wins even when ready" behaviour come along unchanged. Resolve receives the wait as a callback bound to RemainingMs(Deadline). When the wait reports the time is up, Resolve throws EIdConnectTimeout; a stop raises EIdAborted from inside the wait. I considered getaddrinfo_a or a hand-rolled DNS client, but getaddrinfo_a is a glibc extension and a custom client would lose nsswitch and /etc/hosts behaviour. A thread per lookup is simple, and lookups are rare compared with reads.

The delicate part is ownership. When the caller gives up, the worker thread may still be inside getaddrinfo and will later write its results and the eventfd. So the job (host, lookup function, eventfd, result, errno, list) lives in a shared_ptr that both threads hold, and whichever drops it last runs the destructor, which frees the list and closes the eventfd. The eventfd wakes the caller but says nothing about memory ordering. An atomic Finished flag, stored with release after the results are written and loaded with acquire before the caller reads them, makes those fields safe to read. If the flag is unexpectedly still false, I treat that as a time-out too.

Edge cases: eventfd can fail, and so can creating the thread, which raises std::system_error. In either case I fall back to running the lookup inline, uninterruptible as before, rather than failing the connect. errno is cleared before the call so that SysErrno is meaningful for EAI_SYSTEM. Address sorting and the host-not-found check stay as they are, moved into a function that reads from a finished job. A local vector in Open named Addresses would now shadow that function, so I rename it Found. Literal IPv4 and numeric-looking hosts still skip the lookup.

For testing, the handler gets a public Lookup member with getaddrinfo's signature, defaulting to the system call when empty. It is declared in the header with a forward-declared addrinfo so that netdb.h does not leak out. The header comment documents that it runs on its own thread.

The test should install a lookup that blocks on a gate. It should show that raising the abort signal once the lookup has been entered makes Open throw EIdAborted. After a reset, a short ATimeout should make Open throw EIdConnectTimeout. Then the test opens the gate and waits until both abandoned lookups have passed it, so that neither background thread is left blocked on the gate.